When `vxhost render` gets a `--pin` the module cannot take, it is treated like a failure that happens while running. Examples are an unknown pin name, a step list that is not TIME:VALUE pairs, and a value that is not one of the pin's choices. An unknown `validate --check` name behaves the same way and exits with status 1. These are mistakes in the command line, like an out-of-range `--level`, which already exits with 2. Scripts need to tell "you called it wrong" apart from "it ran and failed", so these cases should exit with status 2. Their one-line explanations should stay as they are.

In this test, the rejected `--pin` cases sit in the same table as the real runtime failures: a library that is not a plug-in, a `makeModule` that returns null, a missing audio file, a malformed patch, a wire between outputs. That table's loop applies one shared set of expectations to every entry. The shared checks are a single line of stderr starting with "vxhost: " and nothing on stdout. Because the pin errors live there, they are held to the runtime-failure exit status. For `validate`, the neighbouring test expects status 1 for `--check no-such-check` but 2 for `--level 11`. Both are bad arguments, so that split is inconsistent. The cause is probably where these errors are raised: after argument parsing, while the module's pins are being matched, and so through the general error path.

I do not want to loosen the shared loop. Instead I am moving the three pin cases ("unknown pin", "malformed step list", "value of the wrong kind") into their own table of command-line mistakes. That loop requires status 2 and exact equality of stderr with the expected message. Exact equality already covers the single-line and "vxhost: " prefix checks. The message texts stay the same, including the column numbers and the list of the tracer's pins and choices. Only the exit status is meant to move. The missing audio file stays with the runtime failures, because the argument is well formed and the problem shows up only when the file is opened. I place the new loop before the final check that no files are left behind, so a rejected `--pin` still must not leave `out.wav` in place.

On the `validate` side, the test for an unknown check expects 2 and carries a note saying why. An unknown plug-in name stays at 1, since that is a lookup that fails at run time.

In the tool itself, the pin-parsing and check-name errors need to reach whatever path already produces status 2 for usage errors. I still need to find how `--level` does it and route these errors the same way, without changing their wording.